The simulator's command line cannot inject faults into the transport streams. Any option for that is rejected as unknown. Users testing how clients handle misbehaving streams need to pass the --ts-* stream fault options on the simulator's command line. They also need those options documented in the --help output.

Today parseSimOptions looks each argument up in kOptions, also matching "-h" to "--help". When nothing matches, it fails with "unknown option … (see --help)" and returns nullopt. So there is no path for stream fault options. Rather than adding every --ts-* flag to kOptions here, I hand unmatched arguments to parseStreamOption. That function lives in its own StreamOptions header and owns the stream flags and their help text. It takes args and the index i, so it can consume a value, and it writes into o.state and o.streamFaults.

Its result is tri-state. An empty result means "not mine", and we fall through to the unknown-option error. A true result means the argument was consumed, so we continue. A false result means it was recognised but malformed; the error is already set, so we return nullopt. SimOptions gains a streamFaults field. Main prints streamHelpText after simHelpText and hands the faults to the emulator's streamer. Tests should check that a valid --ts-* option parses, that a bad value fails, and that unknown options still fail.